Pressing Ctrl+C while a long-running verb such as log is still connecting or setting up kills the program outright, so it skips its normal ending. An interrupt at any moment should end the verb through its own orderly path, with its usual cleanup and exit code.

Right now RunLog calls Events::CatchInterrupts only after Connect, the acquisition setup and the link callbacks are done, just before AutomaticWork starts. Until then SIGINT and SIGTERM keep their default action, so a Ctrl+C during connection or setup probably just terminates the process and nothing of the verb's own ending runs. The stream, read and send verbs have the same late call, so they need the same move. The header comment should also say that verbs call it first, before the link opens.

I call it as the very first statement of RunLog, before Station and LinkSession exist. I don't wrap the setup in its own signal handling, because one early call lets the existing Interrupted checks and the RunUntil wait handle the signal. Something still needs a look. An interrupt that comes during Connect now only sets the flag, and it is seen later by RunUntil's predicate. So any blocking step in setup has to finish or time out before the program exits. The stream test should also wait for the series file to exist before it sends SIGINT, so the signal lands while the transmission runs.